Wildcard matching and name ordering on the POSIX path layer do not behave like Windows as measured under Wine. Today "*.*" fails to match a name with no extension such as "noext", and "LICENSE.*" fails to match "LICENSE". Case-insensitive comparison also only folds ASCII, so "É" and "é" are treated as different names. Programs that enumerate files with patterns like these, or that rely on case-insensitive lookups of accented names, can miss files or sort them differently than on Windows. Matching and ordering should follow the measured Windows behaviour.

Right now posix_path::MatchesPattern treats every pattern character strictly. A trailing "." or "*" has to be matched by something, so "*.*" rejects "noext". Case folding probably covers only ASCII, which is why the existing case "\xC9" against "\xE9" expects no match. The measured behaviour is different. Once the name is used up, any dots and stars still left in the pattern are ignored, so "a.*", "*.", "LICENSE.*" and "*.*.*" all match. A '?' still needs a character, so "a.?", "a?" and "a.txt?" do not match.

Star handling is also not the general backtracking glob that the current code probably uses. A star skips forward to the next name character equal to the pattern character that follows it, and a '?' right after a star is looked for literally. So "*?" fails on "ab" and "*?.txt" fails on "a.txt", but "?*.txt" matches. "*a" against "maca.txt" fails because the star stops at the first 'a' and does not retry, while "*b" against "sub" works. I will write the matcher to follow that single forward scan rather than keep backtracking, even though backtracking is the more obvious way to write it.

For case, names are UTF-8 and I need to fold the letters of Windows-1252, such as É/é and Š/š. The old single-byte "\xC9" case is not valid UTF-8, so I replace it with UTF-8 forms. posix_path::NameLess has to use the same folding and compare by upper case, so that é sorts against "Éa" as a prefix and after "_a". Its fallback to raw bytes when names fold equal probably stays as it is, but I still need to check that. The tests should pin down the trailing-wildcard cases, the literal '?' after a star, the non-backtracking misses, and non-ASCII folding in both matching and ordering.